The power monitor accepts typos in its number fields without complaint. Typing "2OOOO" as the laser port can connect to port 2. An out-of-range port only fails later with a vague "connection failed". On Save, a plot limit such as "abc" is written to the settings as typed and turns into a zero-step axis. A partial address like "10.1" is saved as 10.1.0.0. Each such field should be refused by its own name, with the allowed range, and nothing should be connected to or saved. Separately, laser answers that arrive just before a timer tick should count for the question they answer.

Today OnConnect passes `portText_` straight to `ConnectLaser`. Whatever that does with text like "2OOOO" or "1,5", the existing test only expects the generic "连接不成功，请重试!" for "70000". The operator never learns that the field itself is wrong, and a typo can probably be read as its leading digits. OnSave is looser still. `AddressBytes` splits the address on dots and calls `toInt` on each part, filling missing parts with 0. The port, X limit and Y limit go to `SaveDrawSettings` as raw strings. Those limits then go through `ParseLeadingInt`, so "abc" becomes 0 for the plot while "abc" is what lands in the settings file.

The rule I want is simple: a field is either a whole number in its range or it is refused. The port has to be 1 … `kLargestLaserPort`, which is 65535. A plot limit has to be 0 or more, up to `std::numeric_limits<int>::max()`. I will use `TypedLaserPort` and `TypedPlotLimit` from the shared code, both built on `ParseWholeFieldNumber`, and `WholeNumberRefusal` to build the message from the field label and the typed text. The label comes from the language table through `Tr`/`Text`, so the message matches what the window shows. I'll add a small `PortLabel()` because both connect and save need it. For the address I'll drop `AddressBytes` and use the existing `ParseIPv4`, which only accepts four numbers 0 … 255. An incomplete address gets its own message, DLG_TEXT_COM_220.

I could have kept lenient parsing and only clamped the range. But that is exactly what turns "2OOOO" into 2, so strict whole-field parsing is the point. Once a value is accepted, I pass `FormatInt(*port)` or the formatted limit onward rather than the raw text. That way what is connected to or written to the file is the normalised number, and `ParseLeadingInt` in `SaveDrawSettings` only ever sees clean digits.

There are a few edge cases. An empty address still saves as zeros, which is what the old code produced too. An empty port on save is allowed and saves an empty string, leaving the laser unset. An empty limit is refused. I trim the port text on save so " 10001 " is taken; whether `ParseWholeFieldNumber` tolerates spaces by itself still needs a look. Save is all or nothing. I check every field before calling `SaveDrawSettings` and return on the first refusal, so a typo in Y never leaves a half-updated file. The refusal replaces the settings-file error, which now only follows a real write failure. In OnConnect the refusal comes after the existing "incomplete" check and before any socket work, so the caption stays "连接激光器".

In OnTimer there is a second, unrelated fix. A reply can already be sitting on the socket while its readyRead event is queued behind this tick. If the tick then calls `NewQuestion` first, that reply is credited to the new question. Before building the transport, and only when the socket is connected, I call `waitForReadyRead(0)` so such bytes are taken as answers to the previous question.

For tests, the connect test should loop over "70000", "2OOOO", "1,5" and "0". Each should show exactly the `WholeNumberRefusal("端口号", …, 1, 65535)` message, leave the caption unchanged, and leave the socket unconnected. The save test should save good values, including a padded port, and check that no message appears and the Y step is now sensible. Then it should check that each typo ("abc", "1,5", an empty limit, "2OOOO", "10.1") shows its named refusal while IP, EPort, XMAX and YMAX keep their earlier saved values. A test with a real message box would confirm an operator can see and close it.